JPEG files that the TurboJPEG decoder refuses as too costly get decoded anyway. These are multi-scan frames whose coefficients or scan passes blow past the work limits, or arithmetic-coded frames that are too large. When the JPEG decoder says no, the file falls through to the WIC-format reader, and that reader runs TurboJPEG on the same data with no such checks. A tiny hostile ".jpg" that declares a huge image can still cost gigabytes of memory or hundreds of passes over millions of blocks. The second-chance path should refuse exactly what the primary JPEG decoder refuses.

Right now JpegTurboDecoder::Decode walks the frame with InspectFrame and refuses four cases. It refuses a walk that is not complete. It refuses a multi-scan layout whose blocks * 64 * 2 exceeds kMaxJpegCoefficientBytes, or whose blocks * scans exceeds kMaxJpegScanBlockVisits. It refuses an arithmetic-coded frame over kMaxArithmeticCodedPixels. ReadJpeg in the WIC-side reader only checks that tjDecompressHeader3 succeeds and that the dimensions are positive, then hands them to out.Begin. A 16000 x 16000 declaration passes the raster cap there, and tjDecompress2 then does all the work the primary decoder was protecting against.

I don't want to copy the checks into the reader, because then the two could drift apart. I'll move them into a LayoutWithinLimits helper next to InspectFrame, and expose a JpegWorkWithinLimits(bytes, size, width, height) in the decoder header. It returns false for null bytes and for a walk that cannot reach the first scan. Decode will call the helper, and ReadJpeg will call the public function between the dimension check and Begin. That way the refusal happens before any raster is allocated.

As a second guard inside the library, I'll also pass TJFLAG_LIMITSCANS to tjDecompress2. ReadJpeg treats a TJERR_WARNING as a usable partial picture, so I should check what the scan limit reports. It may arrive as a fatal error, but that needs a look.

The test needs to go through both routes. One is WicDecoder::LoadFromMemory directly. The other is LoadImageFile on a temporary ".jpg", with jpegFullDecode off, which covers the fallback. It needs two files. The first is a progressive 4:4:4 colour JPEG with its frame size rewritten to 16000 x 16000, which is the coefficient-memory case. The second is a progressive grey image with about 300 appended refinement scans and the same huge size, which is the block-visit case. Both must fail to load and must leave the DecodedImage invalid. The existing test already pins down the same refusals for the TurboJPEG decoder itself.